The program's command line offers help but has no way to print its version, and its identity (such as version and organization) is probably not registered with Qt. Users and support staff need `--version` to report which build they are running.

Right now main creates the QApplication, sets only the application name from mk21::ModBackup::DataLocationName, and builds a QCommandLineParser with just the help option and the data-root option. QCommandLineParser's version option prints QCoreApplication::applicationVersion(), so adding the option alone would print an empty version. The identity has to be set first, and it has to be set before the parser processes arguments.

Rather than hard-coding a version string here, I'll put the identity setup in a small shared helper, SetProgramIdentity in ui/ProgramIdentity.h. Other entry points or tools in the project can then probably reuse it and stay consistent. I call it right after setApplicationName. It has to avoid overwriting that name, because the name feeds the data location, and that still needs a look inside the helper. A test should check that `--version` prints a non-empty version and exits, and that the data location is unchanged.